The reader accepts Marshal files whose arrays nest very deeply. The CLI's `dump` and `resave` commands should handle such a file just as well, even when the process has a small stack. `dump --paths` should print the whole tree, with each level indented. `resave` should write the file back byte for byte.

This matters because a file the reader has already accepted should never crash the tool that displays or re-saves it. A test should guard this using the deepest nesting the reader permits.

The long lines in the CLI test file should also be wrapped to the project's line width.

The CLI tests already cover a few paths. One is a small Ruby-built map dumped with `--paths` and resaved identically. Another is the error messages that name the file. The third is `info`/`check` on the sample project. None of them stress depth. Nesting is where a display or save walk that calls itself once per level would run out of stack before the reader's own depth check has any reason to object. I suspect the dump walk, and possibly the writer's walk, recurse per level today. I still need to confirm that against both walks, and against the reader's depth limit, before settling on the test's numbers.

Two alternatives suggest themselves: lower the reader's maximum depth, or make the CLI ask for a bigger stack. I don't want either. Lowering the limit would reject files that are valid today. A bigger stack only moves the cliff, and nothing stops the tool from being run under a tighter limit. The honest fix is for the dump to walk the tree with its own explicit stack of pending nodes. That way depth costs heap, not call frames. If the writer also recurses, the same treatment applies there, so that `resave` survives the same input.

The test builds the file directly from bytes rather than through Ruby, so it runs even where Ruby is missing. The file is the `\x04\x08` header, then 1999 repetitions of an array marker with length 1 (`[\x06`), then a single nil (`0`). That is 1999 arrays wrapping one nil, which I intend to sit right at what the reader allows. If the reader's limit is counted differently, the count has to follow it. Otherwise the test either stops at the reader's refusal or never reaches the depth that matters.

To force the stack pressure, I prefix the command with `ulimit -s 512;` and run it through `ztest::run`, which runs the command as a shell command line, so the limit applies only to that child. `runCli` isn't suitable here because it quotes the binary and appends nothing before it. I build the command string by hand for both `dump --paths` and `resave`.

For the dump I pin the innermost visible line. With two spaces of indentation per level, the innermost array sits 1998 levels below the top, so it appears as 2*1998 spaces followed by `[nil]`. That inline form for a one-element array of nil is what I expect the dump to print. I should check it against the dump's formatting of short arrays before relying on the exact text. For the resave, both runs must exit 0, and the output file must read back identical to the input. That byte-for-byte comparison is the same check the existing dump test already makes.

While I'm in this file, I'm also reflowing the existing long lines: the `cli()` helper, the Ruby heredoc call, the `resave` assertions, and the `info`/`check` calls. They get wrapped to the configured column width, with the streamed `<< out` messages moved onto their own lines. These are purely layout edits with no change in what the tests assert. Keeping them separate in intent from the new test matters, so that the reviewer can see the only behavioural addition is the deep-nesting case.